The source formatting is inconsistent. Much of the code is wrapped at a narrow width, so short statements such as table-load entries and SQL insert calls break awkwardly across several lines. Elsewhere, lines already run longer than that width, and include blocks are not kept in alphabetical order. I want the sources brought to one consistent style, with a wider line limit and sorted includes, so that reading and reviewing diffs is easier. Nothing about behaviour should change: the same SQL text, the same bound values and the same loading order as today.

This file builds reference tables from text data. A `Tables` array pairs a source name with an INSERT statement and a row mapper: `asIs`, `numberedText`, or a lambda for the taxa entry. `loadNatureTypes` inserts into `Original` and `Naturtyper` while counting up `baseTypeId`. The logic is fine. The layout is the problem. Entries like `adminplasser` and `reirplassering` are split only because the old wrap limit was too narrow. The long `Original` insert is indented under an opening `QStringLiteral(` that leaves its string pieces hanging awkwardly. Other files show the same pattern, and a few lines there already exceed the old width, so the style is drifting.

I would rather run the project's formatter, probably with an updated configuration, over every source than hand-edit a few spots. Hand fixes would drift again, and a single formatting pass keeps the whole tree consistent and checkable. That pass also re-sorts include blocks, so `core/store/Program.h` moves after `core/shared/...` in the files that include both. One thing I'll accept as formatter output: the taxa lambda in the braced table ends up with its body on separate lines even though it would fit on one. That looks odd next to the collapsed neighbouring entries, but it is what the tool produces, and I don't want per-line exceptions.

The main risk is semantic. Adjacent string literals inside `QStringLiteral` must still concatenate into exactly the same SQL, with the trailing spaces between fragments such as "GrunnTypeKode) " and "VALUES" kept. The initializer lists of bound values must keep their order. The column lists in `Tables` must stay matched to what each mapper returns. Reflowing whitespace cannot change any of these, but I'll still read over the string joins to be sure no fragment was merged or reordered. I also need to check that the reordered includes don't expose a header that relied on an earlier include.

No tests need changing. Whatever tests cover loading the reference data and querying nature types should pass unchanged, and that is the real confirmation. To stop the drift recurring, a formatting check in the build or CI would pin the style, so that future sources fail early when they stray.